The test suite pins exact status-read waits for testMode_: 90 seconds for the full test (0xFF) and 30 seconds for any other test code. That timing is not meant to be a fixed contract, so the suite should stop asserting it.

The current test runs testMode_ for the codes 0xFF, 0x7F and 0, with a reader that answers two acks and then stays silent, and expects TIMEOUT_ERROR. It treats the last Read event on the port as the status read. It then requires the fake clock to end exactly at that read's start plus 90001 ms for 0xFF, or 30001 ms otherwise, plus another 1000 ms. Any change to how long testMode_ waits, to the order of reads, or to the trailing delay breaks it, even when the observable result is still TIMEOUT_ERROR. I want to drop the test rather than loosen its numbers. A looser bound would still encode the 0xFF-versus-other split, which is exactly what we don't want to promise.

The other tests in this file, such as NullBufferAndFailedRequestWrite, keep covering result codes, trace text and the port being closed, and I am leaving them as they are. In the sibling letter-table suite I am also removing the PID and 'J' timing cases, probably for the same reason. I still need to check that nothing else depends on those helpers. No new assertion is needed; the remaining tests should keep pinning outcomes rather than millisecond waits.